The password login and the key-based login in the SFTP client each open with the same steps. Both set the SSH username, try the "none" method, return early if that already logs in, fail on an error, and then ask which methods the server offers. The two copies can drift apart, so a fix to one, such as a change to how a failed "none" attempt is reported, can miss the other. The two logins should share one definition of this opening so they always behave the same. What users see should not change.

Today `authenticate` and `authenticate_with_keys` each repeat the same sequence. They turn the username into UTF-8 and set it with `ssh_options_set`, calling `fail()` if that is refused. They call `ssh_userauth_none` and return at once on `SSH_AUTH_SUCCESS`. On `SSH_AUTH_ERROR` they call `fail` with "Authentication failed". Otherwise they read the method mask from `ssh_userauth_list`. Only what comes after differs: the password path checks for password or keyboard-interactive and calls `password_attempt`, and the key path works through keys while keeping `tried` and `notes`.

I'll move the shared opening into a private helper, `offered_methods`, that returns `std::optional<int>`. An empty optional means "none" already logged the user in, and a value is the method mask. A bool return with an out-parameter would also work. The optional keeps "done" and "here are the methods" in one return value, though, and both callers can then write `if (!offered) return;`. The `fail()` paths stay inside the helper, so errors still leave the same way.

One detail needs care in `authenticate_with_keys`. `rc` used to be set by `ssh_userauth_none`, and the rest of that function may read it before any key attempt sets it again. The helper now owns that call, so I'll declare `rc` myself. I'll start it at `SSH_AUTH_DENIED`, which is what the "none" call must have returned to get this far unless it was partial or another non-error code. It is worth checking how later code treats that first value. `methods` stays non-const in the key path because it is updated there. In `authenticate`, `rc` becomes a const local that holds the result of `password_attempt`. The header needs the declaration and probably `<optional>`. Tests should cover both paths: a server that accepts "none" returns with no further attempts, an error on "none" produces "Authentication failed", and a server offering no password methods still gets the neither-password-nor-keyboard-interactive message.